The simulator's command line has two problems. First, its hand-written parser gives misleading errors. In `--rate --count 5`, it takes `--count` as the rate and complains about that value. It also calls a stray word like `extra` an "unknown option". Second, the simulator can only invent records. We want `--replay FILE.csv` to send a recording made by AD Converter at its recorded spacing, `--speed X` to scale that pace, and `--version` to print the version. Option combinations that make no sense should be refused with a clear reason, and the help text should describe all of this.

Today `SimulatorOptions::parse` walks the arguments by hand. It splits `--name=value` at the first `=`, matches `--help`/`-h` and `--wait-reader` as flags, and checks the valued names against a fixed list. A valued name takes its value inline or from the next word. Because of that, `--rate --count 5` swallows `--count` as the rate and reports it as a bad rate. `--link -h` quietly uses `-h` as the link path. A positional word falls through to "unknown option". The `baudGiven`/`rateGiven` flags and the device checks at the end cover the option clashes one case at a time. Adding `--replay`, `--speed` and `--version` to this would mean yet another branch and another ad-hoc clash check for each.

I'll hand the scanning to `getopt_long` and keep the messages our own. A single option table gives each long name a one-letter key, and only `h` also appears in the short string. Parsing then reduces to three jobs: turning getopt's answer into a message, storing the value for a key, and checking clashes. getopt wants a mutable `argv` with a program name, so I copy the words into owned strings. GNU getopt may permute that `argv`, which is fine because the copy is ours. I set `optind = 0` so repeated calls (the tests parse many times) start afresh, and `opterr = 0` so getopt stays silent. A leading `:` in the short string makes a missing value come back as `:`. Any non-option word left at `optind` becomes "unexpected argument".

For the value-missing case, a value that starts with `-`, is not just `-`, and came as a separate word means the user forgot the value. I tell that apart from `--rate=-5` by comparing `optarg` with `argv[optind - 1]`: for an inline value `optarg` points inside that word, not at its start. getopt also accepts unambiguous prefixes, so an ambiguous one should say "ambiguous" rather than "unknown". To decide, I count the table names that start with the word after `--`. A long flag given a value comes back as `?` with `optopt` set, and gets "takes no value".

The two number readers merge into one that needs the whole text to parse, with no leading `-`, and a finite value once cast to double. `from_chars` already refuses `+`, and the finiteness test catches `inf`/`nan` for the doubles. Since the table holds bare names, `badValue` now puts the `--` in front itself. Clashes go in a table of key pairs, checked against the string of keys actually given.

Replay has its own rules. It excludes `--mode`, `--noise`, `--seed` and `--baud`. Of `--rate` it accepts only `max`. `--speed` needs `--replay`, and cannot go with `--rate max`. The rate rule tests `Pacing::Rate`, which I expect only a numeric `--rate` sets. The replay test without `--rate` relies on the default not being `Rate`, so that is worth confirming. The help text grows entries for `--replay`, `--speed` and `--version`. It also notes that an unreadable recording exits with 1. Beyond this parser, the sender has to take a general line source and the speed rather than the board itself, and a replay source has to exist.

Tests should pin these cases:
- `--rate --count 5` and `--link -h` both say the option needs a value.
- A trailing `extra` is an unexpected argument.
- `--frobnicate` stays an unknown option.
- `--version` sets `version`.
- A replay with `--speed 2.5 --count 9` parses clean.
- Speed defaults to 1.
- `--replay=run.csv --rate max --link …` is accepted.
- Each refused combination gives its message.
- The existing bad-value messages still name the option with its dashes.